The headless script driver cannot wait on the program's own activity. A script can only sleep for a fixed time and hope that whatever it expects has happened by then. It should be able to wait until a given text turns up in the trace, and fail the run if that text does not appear within a stated time.

There are two related gaps. An `answer` reply applies only to the next matching dialog, so a box that recurs has to be answered line by line. There is also no way to right-click every control of a dialog in turn. Without these, scripts are fragile and long-winded.

Today the driver's header has a `Command::Kind` with `Wait`, `FrameInterval`, `Key`, `Mouse` and so on. The only way to let time pass is `waitLeft_`, which Step counts down one frame interval at a time. The driver has no view of what the program traces. So I add a public `Traced(std::string_view)` for the program's trace sink to call, and a `WaitFor` kind. While a `wait-for` is under way, `traced_` collects lines, `watchFrom_` marks how far I have scanned, `watchLeft_` counts down, and `watching_` points at the command. The match is a substring match against `c.text`. Lines are stored only while a watch is active, and the buffer is cleared when a watch begins and when it matches. That keeps memory bounded and ensures a line traced before the command cannot satisfy it. When `watchLeft_` hits zero with no match, Fail reports the line number, the text and the milliseconds. Whoever owns the trace output still needs to be wired to call `Traced`; that needs a look.

For answers, I add an `always` flag to both Command and the private Answer. The parser accepts an optional third word "always", and any other word is an error. The dialog-answering code probably has to keep such an answer instead of popping it, so that part of the source file needs changing too.

`click all right` needs state across frames, because each right click may open a menu or a dialog. I add `sweep_`, the controls still to click, a `sweeping_` flag, and `SweepRightClicks`, which returns false while controls remain.

Tests should pin these behaviours down. A trace line emitted after `wait-for` satisfies it, while one emitted before does not. A timeout fails with the message. An `always` answer handles two boxes in a row. A stray third word is rejected.